The "New buttons" option does nothing to the main menu or to the table's two buttons. Those buttons are painted with fixed style-sheet gradients, so turning the option on in the options window leaves them looking exactly as before, both while the window is open and after it closes. The option should redraw every menu button, the header and the table's main and exit buttons in the second style straight away, turn the header's letters blue, and be remembered for the next start. While we are in the menu, the logged-in account line should stand on red. The chat and news icons, with their sirens, should sit beside "New Player" and "Exit" at the bottom.

Today the menu's look comes from one style sheet that Restyle sets on the whole widget. Rules keyed on a "member" property give the player lines navy with cyan letters and the actions red with white letters. A QLabel rule styles the header, Panel4, and the purple design adds a second block of rules. The icons are plain buttons from MakeButton; afterwards the code clears "member", sets an "icon" property and makes them flat so that a transparent rule catches them. Nothing here reads NewButtons, which is why the option has no visible effect. The table's Button7 and Button8 are styled the same way in PlaceControls.

A style sheet can't draw the scheme's second style, so adding more rules is not the way. I'll make the menu's own buttons, and the header, TKovCardsButton instances. That class already knows schemes, text colours and the second style. MakeButton will return that type. The header becomes a TKovCardsButton set to caption only, so it draws like a button but is just a label. Restyle turns into a public ApplyButtonLook. It sets the scheme, the text and under-mouse colours, the fonts, left alignment with an indent of max(4, h/4) for the player lines and the header, and SetSecondStyle from NewButtons. Because it is public, whatever handles the options checkbox can probably call it while the window is still open. The table gets a matching ApplyButtonStyle. Its buttons use DRed with white letters and yellow under the mouse, and a "focusRim" property replaces the old focus border rule.

Once the widget-wide style sheet is gone, the icons have nothing to make them transparent. So I'll split them off into MakeIcon, which creates flat QPushButtons with their own small style sheet: no border, transparent background, no padding. They are pictures on the background, not scheme buttons, so they should stay plain QPushButtons. The property juggling then goes away.

The colour rules need care. In the customizable design the header is DBlue, and its letters are (200,255,255) normally but (0,0,255) in the second style. In the purple design everything is DCards with gold letters, and the header gets highlight 50 with brown letters. The fifth player line goes on DRed when it shows the account's server line, but only outside the purple design. FillClubList learns whether that line is showing, keeps the answer in accountLine_, and reapplies the look only when the answer changes and art_ is set. Before UseArt there is no layout to size fonts from.

I'm also moving the chat and news icons. Instead of fixed offsets from the bottom-right corner, they will flank "New Player" and "Exit" between the two animated pictures, placed from the layout by a helper next to MenuIconPlace. The sirens move from the lower-left to the upper-left corner of their icon. A small lambda that takes a QRect places every icon the same way and sets the icon size to the button's size. UseArt calls ApplyButtonLook, then ApplyLanguage and update.

The header accessor and MemberButton should return TKovCardsButton so that tests can ask for SecondStyle and TextColour. A test should open the options, click CheckBoxBut, and grab Button10 while the dialog is still up, checking that its picture differs from before. Then it should check SecondStyle on Button1, Button5, Button6, Button9, Button10, BHistory, BMode, Button11 and Panel4, and on the table's Button7. It should check that the header's text colour goes from (200,255,255) to (0,0,255), and that NewButtons survives in the saved settings after close. It is also worth pinning down FittingFont: it shrinks long captions until they fit and stops at six pixels.